Computing tile neighbours for dithering and generating the cut-line SVG can take a long time on large mosaics, and the user can't stop them partway. Cancelling should also interrupt these steps promptly, discarding the work, like other long stages.

The header declares TileNeighbours, CutSegments and CutLinesSvg with no way to be interrupted. Their loops run over every tile, then sort all axis and diagonal edges, then walk the sorted edges. On a big mosaic, a cancel request waits until all of that finishes, both from DitherTiles and from the cut-lines side file. I plan to add an optional const TProgress* parameter, defaulting to nullptr, to each function. That way existing callers still compile unchanged, and I only need to forward-declare TProgress in the header. When the progress object asks to stop, the functions throw ECanceled through ThrowIfCanceled.

Checking once per item would be too costly, so I poll every 2^16 tiles or edges, and also between the sorts. A null progress has to mean the functions never stop. The header comment should say what they throw and when. The callers also need updating: CutLinesText, PrepareSideFiles and DitherTiles should pass their progress through. A test should check that a progress object already asking to stop makes each function throw ECanceled, and that nullptr gives the same output as before.